When no tool library is configured, or a caller passes an empty library path, the tool-library lookups quietly read the part's own tool list instead. Finding a library tool by name can then match a part tool. The next free tool number and slot are also computed from the part's tools. An empty library should simply mean "no library tools", so numbering starts fresh and nothing from the part is mistaken for a library entry.

Today loadToolList treats "" as "the part's tool list" and anything else as a library file. nextFreeToolNumber, toolNumberBySlot and findLibraryToolByName pass their library string straight to it. findLibraryToolByName passes configuredToolLibrary(), which is an empty string when the globals aren't constructed or toolLibraryPath is unset. In those cases the "library" lookups walk the part's tools: a name like "part" matches a part tool, and the next number continues after the part's highest number instead of 1.

I don't want to change loadToolList's meaning for "", because callers rely on it on purpose, for example the current-list pass in collectCandidateTools and the first fill in findBestLibraryTool. So I'll add a small loadLibraryTools wrapper that returns an empty vector for an empty path and otherwise defers to loadToolList, and declare it in the header with a comment. Every place that means "a library" should use it. That covers the three helpers here, plus collectCandidateTools and collectLibraryTools in the layout code. In findBestLibraryTool, fill will take a prepared tool vector so the caller decides: the part list stays on loadToolList(""), while the library and the bigToolLibrary fallback go through the wrapper. The test should clear toolLibraryPath, then check that findLibraryToolByName(0, "part", …) returns 0 and that nextFreeToolNumber("") yields number 1.